Links that open the app after its first launch are handled unevenly. A plain URL reaches the listener but is never reported as a non-first-open event. A continued web-browsing activity goes through the general open-URL path with no click time, and that runs on the caller's thread. Both should be recorded as non-first-open events, stamped with the time the app was told about them.

Today the facade's handleUserActivity extracts the link with DMSMeasurement::deepLinkFromUserActivity and immediately calls the controller's handleOpenURL with no click timestamp, all on the caller's thread. The URL path only notifies the open-URL listener. The controller already has handleNonFirstOpenEventURL, but it is declared down among the worker-queue helpers, next to handleOpenURLOnWorkerQueue, with no stated contract. I want the facade to call it for both entry points, from the serial queue. So I am moving its declaration, and deepLinkFromUserActivity's, up beside wipeoutAnalyticsDataAndResetComponents and resetAnalyticsData, where the facade-facing calls are documented. I am also spelling out the contract: the method only schedules work and refuses when called on the worker queue itself (23163). The extractor returns a web address only for browsing-web activities.

In the facade I will read the clock before dispatching, so the event time reflects the moment of the call rather than when the queue gets to it. I will skip empty links and tolerate a missing controller. Tests should check three things. A non-web activity or an empty link reports nothing. A web activity or URL reaches handleNonFirstOpenEventURL with the timestamp taken at call time. A call made on the worker queue is refused instead of scheduled.